When AUTH MSN fails inside the security layer, the mail client's -ERR line and the event log give only a bare hex code, such as "InitializeSecurityContext failed, error 80090308". That tells a user or admin nothing. The reply and the log line should keep the eight hex digits, which people search for, and add a short plain-words meaning for the codes the package itself returns.

Today Session::AuthenticateMsn formats every security-layer failure with StrFormatC and "%08x". That covers QuerySecurityPackageInfo, AcquireCredentialsHandle and InitializeSecurityContext, and the QuerySecurityPackageInfo and AcquireCredentialsHandle paths also write the same bare number to the event log. I want a single helper beside SecFailed in the MSN security layer that turns a status into text: the eight hex digits, then, for the package's own codes, its words in parentheses. The codes are done, continue needed, internal error, invalid token, out of sequence and no credentials. Any other status gets the number alone. Both the replies and the log lines should call it, so the wording cannot drift between them. Keeping the hex first means existing searches on "80090308" still match.

The session login tests compare the full -ERR text. So the invalid-token cases, a non-NTLM challenge and an over-long challenge, now expect "80090308 (the token is not valid)". The refused third round expects "80090310 (message out of sequence)". A separate test should pin down the helper itself: the known codes, a success code padded to 00090312, and an unknown 0x80090302 that comes out with no words.